The Chinese messages that explain frames (the command-table lookup, the analog-path description, the wrong-length note) and the messages that reject a typed frame (empty input, non-hex bytes, too many bytes, bad reply length) are probably not being picked up correctly by Qt's translation extraction. They then never reach the translation files under their "FrameMeaning" and "TypedFrame" contexts, so a translator cannot localize them. These strings should be extractable and translatable under those contexts. When no translation is loaded, the text should stay exactly as it is.

Both files define a file-local free function named tr that takes a const char* and forwards to QCoreApplication::translate with a fixed context: "FrameMeaning" in one file and "TypedFrame" in the other. At runtime the lookup works. The problem is lupdate. It scans the source rather than compiling it, and it treats tr( as a member call tied to a class context. A free function outside any Q_OBJECT class probably leaves lupdate unable to work out the context, or it assigns the wrong one, so these strings end up misfiled or missing. The runtime lookup then asks for "FrameMeaning" or "TypedFrame" entries that were never written.

My fix is to call QCoreApplication::translate directly, with the context as a string literal at every call site. lupdate recognizes that form and can read both context and source text without guessing. Another option is a QT_TRANSLATE_NOOP-style macro or a namespace-level translate declaration, but the plain call is explicit and needs nothing else. It is more verbose, and the "开"/"关" choices in analogPath become longer ternaries. I need to spell the context identically at every call, because one typo would quietly split the strings into a new context. Repeated literals such as "关" and "开" collapse into one entry per context, which is fine. The %1/%2 placeholders and the .arg chains stay the same, so the formatted output does not change.

I also need to regenerate the .ts files and check whether any other source file uses the same tr-helper pattern. For tests, I want frameMeaning and typedFrameMessage to return the original Chinese text unchanged when no translator is installed. I also want a test that installs a translator with a "FrameMeaning" or "TypedFrame" entry and checks that the translated text comes back.